The edit control has no reading-order setting, so right-to-left text and the caret can only ever lay out from the left. Users writing Arabic or Hebrew need a right-to-left mode. The grid's cell editor should also follow the grid's own reading order when it opens.

Today the edit class header only exposes alignment, read-only, auto-select and similar settings. ApplyNative pushes alignment, margins and echo mode onto the QLineEdit, but nothing sets its layout direction, so it is always left to right. I want a BiDiMode property with a getter and a setter, stored in FBiDiMode with a default of bdLeftToRight. The setter stores the value and then reapplies the native state, so a RecreateWnd rebuild keeps it too. Any mode other than bdLeftToRight maps to Qt::RightToLeft. I chose that rule instead of handling each mode separately, because the line edit only offers two directions.

The grid also gains a BiDiMode, and the editing grid hands it to the inplace editor in SetInplaceEdit. The test should check layoutDirection after RecreateWnd, again after the next rebuild, and after switching back to bdLeftToRight.